The CLI export command can only copy one zoom level into a folder of tiles. Users want to export a range of zooms in one run. They also want to write straight into an MBTiles or SQLiteDB database file instead of a folder. Then they get a single file that map apps can open, without any further conversion.

Today CliOptions carries a single Zoom, and for export only Dir and Tab, so the parser and RunExport can only describe one zoom going into a folder. I need to let --zoom accept the Z1-Z2 form. The simplest way is a second field, ZoomTo, that stays 0 when only one zoom is given. That keeps Zoom as the first zoom, so every existing reader of Zoom still works, and I don't have to replace it with a pair or a vector. A stitch builds one image, so a range there must be refused. The range also needs Z1 no greater than Z2.

For the database targets I add MBTiles and SqliteDb paths plus Name for the MBTiles name. The parser has to demand exactly one of --dir, --mbtiles and --sqlitedb. It should also reject --tab without --dir and --name without --mbtiles. Tests should pin down the range parsing and these conflict errors. RunExport then has to fill the request's target, file and name, and report the file instead of the folder.